Exporting songs to files only works one at a time from the song editor window, and that window builds the file bytes itself. I want a way to export many songs into a folder, each as a plain-text or ChordPro file with a unique name. The single-song export should keep working through the same shared path.

Right now TForm2::Export1Click picks TextFileBytes or ChordProFileBytes itself, writes the result with WriteFileBeside, and turns a non-Saved outcome into an error prompt. The exchange module already has SongFileNames, which produces distinct names for a list of songs given an extension. It has no entry point that writes a song to disk, though. A bulk export would therefore have to repeat the editor's byte-choosing and writing logic. I'll add a format choice (Text or ChordPro), an ExportSong that writes one song through store::WriteFileAtomically, and an ExportSongs that joins the folder and each generated name with std::filesystem::path.

Error reporting stays out of the exchange code. The editor wraps the call in WriteShowingFailure, so the write helper probably needs to signal failure in a way that wrapper catches; I still need to check that. A test should check that ExportSongs writes one file per song with ".txt" or ".cho" extensions matching the format. It should also show that songs with colliding titles still get separate files, and that the contents equal what TextFileBytes and ChordProFileBytes return.